The command-line write verb drives its own sequence today: an optional check read, a backup, a comparison against the document, the write, and an optional verify read. None of this can be reused outside that verb. It also overwrites the document's port name with the one given on the command line. Reading the radio needs a whole document, even though only the model list and link settings matter. We want the check, write and verify sequence to be shareable, with the command line only showing progress and asking about a mismatched radio. The visible behaviour, messages and exit codes should stay the same.

Right now RunLinkExchange takes ownership of an exchange and wraps it in a TLinkDriver. It keeps a local anonymous TProgressView and its own QEventLoop, runs to the finished signal, and then hands the exchange to an `ended` callback before the driver is destroyed. ReadRadio is built on that callback to pull out the image and model code. KeepReadBackup calls KeepBackup on `core.FrqList` and prints the outcome. The write verb puts these together by hand. It also assigns `core.All.PortName` so that the exchanges pick up the port.

That design only fits one driver running one exchange, and it owns the loop. Once the check, write and verify steps move into a single runner object that the GUI can also use, the command line needs something that runs any TLinkRunner. The caller also has to own the loop, so it can quit the loop when the user declines a mismatched radio. So I'm replacing RunLinkExchange with RunOnEventLoop(runner, progress, loop). It returns an optional: empty means the loop was ended by someone other than the runner's finished signal. I considered keeping the callback style and chaining three RunLinkExchange calls, but that keeps the sequencing in the verb, which is what I'm trying to remove.

The progress view becomes a real class, TLinkProgress, so that one instance can last across several steps. Begin(what) first calls End to close any bar still open, then resets `shown_` and `lastQuarter_`. End now clears `shown_`, so calling it twice does not print a second newline. The write verb can then call Begin on each stepStarted and End before reporting a backup, so the backup message doesn't land in the middle of a bar.

There are a few edge cases in RunOnEventLoop. If the port fails while Start() runs, finished may fire synchronously, and entering exec afterwards would hang. So the loop only runs while no result has arrived yet. If Open() fails, the loop never starts and the result stays empty; ReadRadio maps that to a default TLinkResult through value_or, as the old early return did. The lambdas capture stack locals, so I disconnect both connections before returning. Their context is now the loop rather than the driver, because the runner may outlive this call. ReadRadio keeps its driver alive on the stack and reads ReceivedImage and ReportedModelCode straight from driver.Exchange() afterwards. It now does this even when Open failed. I still need to confirm that the read exchange returns empty values in that case.

ReadRadio now takes the model list and TLinkSettings, so the port comes from the settings and the document is never changed. KeepBackup itself moves into the pipeline, which reports through backupKept, so this file only needs ReportBackup to print the result. The backup and QEventLoop includes move to the header. Every other caller of ReadRadio and KeepReadBackup, probably the read verb at least, has to move to the new signatures. The write verb builds its settings from the port option and `core.All.BaudRate`.

A test should check three things about RunOnEventLoop: it returns a result delivered during Start without entering the loop, it returns empty when the caller quits the loop, and it leaves no live connections afterwards. It should also check that Begin on an open bar ends that line exactly once. For the write path, it should check that a verify mismatch still reports VerifyFailed with the first differing address, and that a declined check writes nothing and fails.